The error side of our Result/Status types is a bare string today. Callers can only print it or compare its text. There is no way to carry anything else alongside the message. The wider codebase is moving to a structured error value that holds the message as one named part. The build-status and manifest JSON tests need to keep passing after that move. They should still check the exact error texts, such as "missing field `segments` at line 1 column 2", and still print a useful message when an assertion fails.

These tests stream the error straight into gtest failure output, as in `ASSERT_TRUE(minimal) << minimal.error()`. They also compare it as a string, through `EXPECT_EQ(... .error(), "...")` and `status.error().rfind(error, 0)`. All of that depends on `error()` returning something string-like. Once the error type becomes a struct with a `message` field, none of it compiles. `rfind` and operator<< are probably not defined on the struct, and equality against a literal is not either. The same pattern appears in the config, bulk-finalize, parser, CTE, segment-writer and candidate-JSON tests, so the fix has to be consistent everywhere.

I could add implicit conversion to string, or operator<< and operator== overloads on the error type, and leave the tests alone. I prefer spelling out `.error().message` at each call site. An implicit conversion would quietly throw away any structured fields once they exist. Being explicit also keeps these assertions checking the exact human-readable text, which is the contract they are meant to hold.

In this file, status_from_json, manifest_from_json and their assertions all switch to `.message`. The prefix check via rfind and the two exact manifest messages stay the same text. Only the way the message is accessed changes. Elsewhere, one candidate-JSON test returns `std::unexpected(s.error().message)` from a Status lambda. That probably still builds only if the error type can be constructed from a string, which needs a look. The boolean success checks, such as `EXPECT_FALSE(status_from_json(bad))`, need no change. The expected text must match the parser output byte for byte, including line and column numbers.